The rate-difference verdict is written twice, once for reports' analyses and once for traces. The two copies already differ: only the report one catches a missing 99.9 % bound. Both kinds of run should be judged by the same rules, so their verdicts read alike and cannot drift apart.

Today `rate_difference` walks the `clock_count` clocks of two analyses. Their `card_ppm` and `strict_bound_ppm` are optional. It skips a clock with no rate, fails one with no 99.9 % bound, and prints figures to one decimal. `trace_rate_difference` repeats the same loop over `trace_clock`s with an optional `rate`, prints two decimals, and has no bound check. I want one routine that takes each clock's name and its four optional figures from both runs, plus how many decimals to show. Each caller then keeps its present precision. Converting a trace into an `analysis` looks worse: that type has a fixed clock count and `const char*` names. A template over two unrelated shapes also seems worse than a small struct of optionals.

Both callers become thin adapters. The trace one fills the bounds from `rate` and leaves them empty when there is none. Its header then needs "analysis.h", so `strict_widening` and `card_ppm_of` can live there once. Tests should pin down a few cases. Output stays the same as today at one and at two places. A missing bound on one side fails the verdict. A clock with no rate is skipped and noted. With no clock compared, the verdict fails and says "no clock has a rate in both runs".